Each network path in the app sets its own transfer limits, so the rules for stalls, overall deadlines and reply size can differ from one path to the next. The session's HTTP client should apply the same limits as every other transfer in the app, taken from the deployment settings.

Right now setupSessionManager builds the HttpClient and reads three values straight from DeploymentSettings::instance(): transferTimeoutMilliseconds for the stall timeout, transferDeadlineMilliseconds for the deadline and maximumReplyBytes for the body cap. Other loaders in the app are being moved onto one shared description of transport limits, TransportRules::fromDeployment(). If this session keeps its own direct reads, it becomes the one place where the mapping from settings to limits could drift. So I'll have the session build the rules once and pass stallMs, deadlineMs and maxReplyBytes to the same three setters. I'll also add a short comment saying these are the app-wide rules, so nobody adds a special case here later.

I'm not rewriting HttpClient to take the rules object directly. That would spread the change into its interface, and the setters already do the job. I still need to check that fromDeployment maps each field to the same setting it replaces, and that the units match, since the old names say milliseconds and bytes. A test should build a session under known deployment values and check that the client's timeout, deadline and maximum body size equal the matching TransportRules fields.